A scheduler bound to a dataset reads every row into events as soon as the dataset opens or changes, even when the scheduler sits on a tab nobody has opened. On a large table this forces the whole dataset to be fetched for nothing. The storage should read its events only when they are actually needed, for example when the scheduler is first shown. Once shown, it should still pick up changes made elsewhere promptly and show rows posted while it was hidden.

Today SchedulerDBStorage keeps FEvents filled eagerly. Events() simply returns that list. It is rebuilt when the dataset opens or its rows change as a whole, once the events are done, and FullRefresh rebuilds it at once. So a hidden scheduler still walks the whole dataset, which makes the query fetch every block. I want the reading to be lazy. A refresh should only drop the events and emit Changed. The first call to Events(), EventsOfDay or Find should read them.

Because the accessors are const, the cache members must be mutable: FRead and FEvents, filled by a private const Read(). Events() moves out of line so it can read on demand. I am also adding FSpans, which holds each event's start and finish as instants in the same order as the events. That lets later comparisons skip converting the local times again. IsRead() is public so a test can check the laziness.

Nothing would trigger a read on its own, so the Scheduler has to ask. It does so on showEvent and at the start of Refreshed, but only when it is visible. That way a visible scheduler re-reads right after Changed, before painting, and a hidden one stays untouched. The test should put the scheduler on a second tab with a small fetch block and post a row while the tab is hidden. It then checks that IsRead() is false and FetchedAll() is false. After clicking the tab, all events should be read, including the new one on a later day when that day is chosen. Outside updates should show up once the scheduler is visible.